Several test and output-writing sources contain lines that run well past the line length the rest of the code keeps to, and a few range-for loops put their whole body on the same line with no braces. These lines are hard to read in side-by-side review and stand out from the surrounding style. Please bring the offending spots in the octave-band tests, and the matching spots elsewhere, into line with the project's formatting conventions. Nothing the tests check and nothing written to the CSV output may change.

In the octave-band tests, three places break the house style. DesignRefusesWhatCannotBeBuilt loops over its table rows with a one-line, unbraced for whose EXPECT_EQ is very long. ZeroPhaseHoldsThePreRingingAndMovesNoArrival has an ASSERT_NEAR inside the symmetry loop that runs long because of its streamed message. FourChannelsFilteredAlikeInTheirOwnOrder clears the four B-format channels with an unbraced one-line loop. None of these is a bug. They are readability problems and probably also trip whatever formatter or lint pass the project runs.

I'm choosing to give each single-statement loop body braces and its own line, rather than just wrapping the statement. That matches the braced loops elsewhere in the same file and removes the length problem at the same time. For the ASSERT_NEAR, I'll break before the streamed `<< nominal << " lag " << k` and indent it as a continuation. That keeps the three assertion arguments together on the first line. The same pass covers the room-parameter test, where the EXPECT_NEAR on d50Sum moves its tolerance argument onto a continuation aligned with the other arguments. It also covers WriteRoomParameterTable, whose CSV header string is long. I'll split the header into two adjacent string literals. The compiler joins them, so the emitted header, including the quoting and the trailing CRLF, stays byte-for-byte the same. The one thing to watch there is not to drop a comma at the split point.

Because this is purely layout, the thing to pin down is that behaviour is unchanged. The same tests should compile and pass with the same tolerances and messages. Any check on the CSV header should see an identical first row. A run of the formatter over these files should report nothing further to change.